The saved-state tests check that a corrupted score block resets only its own difficulty, but nothing pins the exact text one difficulty's score block is written as, or the checksum it carries. A change to the field order or to the weights each difficulty uses could go unnoticed as long as saving and loading still agree. I want a test, run once per difficulty, that spells out a filled-in block field by field with its checksum. It should check that saving gives exactly that text and that loading it back gives every score, so the on-disk format stays fixed.

The existing test, EditedScoreResetsOnlyItsDifficulty, checks isolation: tampering with one block leaves the other difficulties alone. It says nothing about what a valid block looks like. I want to write the bytes out by hand so the format is a fixed reference. A round trip through Text and Read alone would let both sides drift together.

Each block holds ten pairs of best and recent scores, interleaved, followed by a checksum. As I read the weighting, block q weighs best score i by i + 4 and recent score i by q + i + 3, with q counting from zero. So the three difficulties share the same best part and differ only by the recent sum times q. I pick one set of best scores, 100 down to 1, and a set of recent scores with zeros and squares mixed in, summing to 248. The best part weighs 2365 and the recent part 1633 + 248q, which gives checksums of 3998, 4246 and 4494. I put that working in a comment so a reader can check the numbers without running anything. A value-parameterized test over difficulty fits better than three near-copies. Each case carries the difficulty and the expected checksum as a string, to paste straight into the text. I add a PrintTo for the parameter struct, with the ostream include it needs, so a failure names the difficulty and not raw bytes.

The expected text is the default header, including its own header checksum, followed by three blocks. The edited block sits at the chosen difficulty, and each other block is twenty-one zeros. On the save side I start from Read("") for defaults, fill scores at 10·(d−1)+i for best and 30+10·(d−1)+i for recent, and compare Text() exactly.

On the load side I check that Read returns kAllLoaded, which shows the hand-computed checksum is accepted. I then check each of the twenty values with a streamed index, so a mismatch points to the field. Edge cases covered are zero entries inside a block and the block's position among the others. I don't expect to change production code.